The fixture writer can produce a DCTNRY3 dictionary file with the common attributes, dimensions, FLAG and the 26 schema variables, but never any entry in it. That leaves the dictionary reader untested against real content: looking up a name, reading back a description's grid, levels, descriptive lines and variable lists, or skipping an entry that is not marked valid. Tests need to be able to describe dictionary entries, one per record and in record order, and get a file that holds them. Malformed entries should also be possible, such as an NVARS that disagrees with the variable list.

Today the header's layout comment says a DCTNRY3 file gets the schema "and no entry", and FixtureSpec has nothing to describe one. Its fields include the file's own global attributes, the flag sets, write_data and offset64. The implementation's define_dictionary defines the FINDX3 record dimension, VINDX (2048), ZINDX (101), NAME-POS, DESC-POS and DLINE-NUM, then FLAG and the schema variables, and returns nothing. So the variable ids are lost before anything could be written into a record.

I could reuse FixtureSpec for each entry, since much of it matches: ftype, tstep, grid and projection values, gdnam, fdesc, vars. But it also carries value functions, flag sets, dropped and overridden attributes, and data switches that mean nothing inside a dictionary record. A separate small struct with exactly the stored fields is clearer. FixtureSpec then gains a vector of these, documented as DCTNRY3 only, one record each, in record order. The defaults should make a plausible valid entry with no effort: FLAG 5461, a gridded 2×3×4 grid, a named grid and one description line. Two sentinels also help. An nvars of -1 means "use vars.size()", so a test can still write an NVARS that contradicts the list. An empty vglvls means NLAYS + 1 levels running from 1 down to 0.

Edge cases are mostly in the writer. The default level count has to stay within ZINDX, so I clamp NLAYS + 1 to between 1 and 101, and I guard the division when only one level is left. An entry with no variables writes no name, unit, description or type arrays at all. The variable list is capped at 2048 by VINDX, which the header comment should state. The writer must put values in the order define_dictionary defined them, FLAG first and then the schema, so define_dictionary should return the ids with FLAG prepended. Writing goes through one templated put_record over text, int, float and double, with the record index as the first start coordinate. While in the header, I also rewrap the expected_value comment to the line width.

Tests built on this should check several things. A dictionary with several entries reads back each name, grid, level and description field as written. An entry with a non-5461 flag is treated as not valid. A mismatched NVARS is caught. The default levels come out as NLAYS + 1 values from 1 down to 0. A dictionary written by the library itself should also open cleanly. That probably depends on the reader tolerating a missing UPNAM, FILEDESC and HISTORY for DCTNRY3, which still needs a look.